When a download fails with an error — the server rejects the request, the queue refuses it, or the cache folder cannot be made — the row keeps showing its stale progress text next to the error. The error should replace that progress text. A merely dropped link has no error and should keep its text.

In the data-driven test, each row gives a scenario, whether the copy arrived, the expected progress text, and the expected error. Today the rejected, queue-refused and folder-failure cases still expect the old progress text to sit beside an error such as 文件不存在 or 任务已存在. That leaves two competing messages on one row, and the progress text no longer describes anything. So on any failure that carries an error message, the progress text should be cleared and only the error shown.

The disconnected case has no error. I leave it expecting the progress text, because blanking it there would leave the row saying nothing at all. The phone-switch cases already expect neither text nor error, and I don't touch them. The code that handles each failure path probably needs a look, so that every path setting an error also clears the progress. The table should pin down that an error and progress text are never expected together, and the disconnected row should keep showing that a row without an error keeps its text.